The record search, the index and constraint managers and the indexes all hold a TQELTableData. That ties them to the whole table class with its cursors, locking and record retrieval, when they only use its database, managers and page manager. They should depend on a narrower view of the table, so the coupling and the include load both drop.

Today TQELRecordSearch keeps a TQELTableData& and its constructor and static Combine take one. The managers, TableSource in the B-tree index and the ordered test index do the same. What they actually use is small: Index(), FieldDefs(), RecordManager(), HasRecordManager(), RecordBufferSize(), ReadRecordForIndex(), PageManager(), and probably RecordIDToPosition/PositionToRecordID. I plan to move those accessors, the manager pointers and the pure-virtual position conversions into a base class, TQELTableParts. TQELTableData then derives from it. That way a TQELTableData& still binds wherever the narrower reference is wanted, and existing callers keep compiling. An interface that TQELTableData merely implements would also work, but it would force every accessor to be virtual, and the manager pointers live naturally in the base anyway.

In this file that means swapping the include to table_parts.h and changing the constructor and Combine signatures to match the header. Anything that still reaches TableName or cursor-level methods through table_ would fail to compile, so I need to check the body for those. The base index manager now needs database_data.h explicitly. Tests should pin down that Combine and searches behave exactly as before when given a TQELTableData.